Filling a link middle table during the 2024 upgrade makes every caller hand-build SQL fragments: the FROM clause with its role joins, the object-id expression, the role-A columns and the link name. That repeats across call sites and is easy to get subtly wrong. I want one fill that takes the plain migration inputs and builds the whole statement itself, so every link path behaves the same.

Today FillLinkMiddleTable takes finished pieces: linkName, an objectId expression, a roleA column pair, a fromAndJoins string, and an optional role-A class id. With that class id it adds "l.rolea_id = 0 and l.rolea_class_id=?" to the insert-select and binds it. Each caller, probably InsertLinkMiddleTable and whatever handles filtered and zero-role-A links, still has to qualify the 2024 table, pick the sequence, choose between keeping l.obj_id and taking the next sequence value, and join the role middle tables. The fill should do all of that. I'll pass it keepId, dbName, dbUser, fromLinkTable, the two role middle tables, and three nullable pointers. toLink is the target link name. When it is absent the rows keep their ids, take the internal name "none", and use no sequence and no rebase. whereSql, when given, wraps the source in a subquery. The third describes the zero-role-A case: the role-A join is skipped and the row gets 0 plus the new class name as role A. Pointers let me drop <optional> here. The struct holds a string reference, which is fine because it lives only for the call. The rebase of kept ids moves into the fill, after the statistics refresh. Callers need updating, and passing keepId false without toLink would ask for an empty sequence, so callers must not do that.

Tests should check several things. Zero-role-A rows get 0 and the class literal, and only for the bound class id. whereSql restricts the rows. Without toLink, ids are kept under "none". A rerun skips rows already recorded.